The STC writer tests spread a small feature over two fixture tests: one checks that a good source is sorted, escape-decoded and kept as UTF-8, and a separate one checks that bad sources leave no output file. Together with the related simulator and slave tests, the suite has grown loose and repetitive. The wanted outcome is one tighter test that covers both the good and the bad paths of the writer, with the same coverage as before.

Today StcWriterTest has two cases. SortsIdsDecodesEscapesAndKeepsUtf8 runs a source with comments, a blank line, out-of-order ids, escapes, an empty text and a four-byte UTF-8 character, then loads the table. It ends with an empty source that still gives a loadable file where id 7 looks up as "<missing>". BadSourceWritesNoFile then loops over six bad inputs: an id given twice, 65536, a line without a tab, an unknown escape, broken UTF-8, and a 65536-byte text. For each it removes out.stc, expects a non-zero Run and expects the file to be absent. Both cases share the fixture and PathOf, so the second adds a test body with no new setup. The same pruning is going on in the other test files, which drop small helpers and loops.

I'll move the bad-source loop into the end of the first test and rename it to SortsIdsDecodesEscapesKeepsUtf8AndWritesNoFileFromABadSource, so the name still says what is checked. I'll rename the array from cases to bad because it now sits after good-path checks. Removing out.stc before each bad run still matters. An earlier good run in the same test has left a file, and without the removal FileExists would pass or fail for the wrong reason. The inputs, assertions and the 20-byte message prefix stay the same, so the coverage is unchanged.